The find-cross-reference dialog exposes its internal state and child widgets as public fields. The main window reaches in to reset the "list built" flag and to insert pasted text into the search box, and tests poke the controls directly. Outside code should only be able to say what it means: the listing changed, or paste this text. The widgets and state should become private so the dialog owns its own invariants.

Today TFormFindXRef has public ListBuilt and DialogLanguage fields and public pointers to EditFindWhat, the two checkboxes, the group box and the three buttons. TMain clears ListBuilt directly when a listing loads and calls EditFindWhat->insert when pasting. Anyone can also write DialogLanguage, even though FormActivate relies on it matching the language the group list was built in. I'll move the flag, the language and the widget pointers into the private section as ListBuilt_ and DialogLanguage_. I'll keep read-only ListBuilt() and DialogLanguage() accessors, and add ListingChanged() to clear the flag plus InsertFindText() for the paste path. FormActivate keeps its rebuild condition; it just uses the private names.

I'd rather not add per-widget getters, because that would keep the coupling. The tests can find the controls by object name through a Control helper. That means the widgets must keep those object names set, which I'll need to check in the constructor. Callers in TMain, ListingLoadedForDialogs and PasteIntoDialog, have to switch to the new methods. The existing tests should still pass unchanged in behavior: search-all toggling, group-limited find and find-next. Pasting should still insert text into the search box.